Loading recorder settings trusts whatever sits at the settings path. A huge file is read in full, and a named pipe there makes load block forever waiting for a writer. Settings files are tiny, so load should refuse anything that is far too large or is not a regular file. It should return false and leave the in-memory settings at their defaults, so a bad file cannot stall or bloat the app.

RecorderSettings::load probably opens the path and reads it all before parsing. It never checks what kind of file it got or how big it is. A 200 MB file gets pulled into memory only to fail parsing. A FIFO is worse: the open itself blocks until some writer shows up, so the caller hangs. I want load to stat the path first, reject anything that isn't a regular file, and reject files over a small cap. A real settings file is tiny, so the cap can sit far below 200 MB. Reading a bounded prefix and then failing would still touch the file, and that doesn't help the pipe case. Checking the type before opening does. The exact cap and where it is defined still need choosing in the implementation. A pipe swapped in between the check and the open is a narrow window, and opening non-blocking, if the platform allows it, would cover it.

The test should pin down two things. A sparse 200 MB file whose start looks like valid settings loads false and leaves toBytes() equal to a default RecorderSettings. A mkfifo'd path loads false without hanging. This needs sys/stat.h in the test.